When a scene file is named with a space at its start or end, such as " sp.NSC", opening it from the command line fails. The command-line path is trimmed before use, so the program looks for a different file. A whole command line should keep every character of the name. Only one pair of surrounding double quotes should be stripped.

At present unquotePath first removes whitespace from both ends of the command line and then strips one pair of surrounding double quotes. Its header comment promises exactly that. The trimming is the cause of the failure. The input is the whole command line that names a file, so leading or trailing spaces, tabs or newlines can be real parts of the file name. Dropping them makes us open the wrong path, or none. Trimming is tempting as a guard against stray whitespace, but with a whole path there is no way to tell stray whitespace from part of the name. I keep the quote stripping and drop the trimming.

The header comment has to change too. It should say that the ends are kept, with " sp.NSC" as the example. The test gets a new name and should pin down several behaviours. " sp.NSC" and a trailing space plus tab stay as they are. A quoted path with a leading space is no longer unquoted, because the quote is not the first character. Inner spaces inside quotes, doubled quotes and a lone opening quote behave as before. Callers that relied on the trimming probably need a look.